The start-up sweep for temporaries left by killed writes is too loose. It takes any old hidden file named "." plus a name, a dot and a short alphanumeric run for one of ours. So a user's ".campaign-plan.md.1700000000" or ".index.json.3k9x0q2m1z" can simply vanish. It can also reach into whatever a linked project folder points at. Separately, writing a file whose name is near the length limit fails, because the temporary's name becomes too long. Temporaries need an unmistakable name that always fits, and the sweep should only ever remove those, and only beneath the folder it was given.

Today a temporary is named "." + the target's name + "." + a random 64-bit number in base 36, created beside the target. removeStaleTemporaries(folder, before, isTarget) lists a folder and removes regular files of that shape that were last changed before `before`, optionally filtered by target name. The shape is the trouble. Users and other tools leave hidden files like ".notes.md.backup2024" or ".budget.csv.oldversion", and any whose suffix is a short alphanumeric run is indistinguishable from ours. The folder is also opened by path, so a project folder that is a symlink leads the sweep wherever it points.

I want the temporaries to carry a distinctive mark, ".orvane-tmp-", between the target name and the random part. I also want one predicate, isTemporaryName, that the sweep and any folder listing can share. It has to reject the edge cases of the mark itself: ".envrc.orvane-tmp-" has no random part, and ".orvane-tmp-0123" has no target name. Neither should count. Files in the old dot-number form are then left alone on purpose, since I cannot tell them from the user's. Filtering by the isTarget callback becomes unnecessary, so that parameter goes.

Length matters too. With the mark added, a long target name plus dot, mark and up to 13 base-36 digits can pass 255 bytes, and the open fails. I keep the end of the name, where the extension is, and cut from the front. The cut has to land on a character boundary, skipping UTF-8 continuation bytes, so a name like 240 'n' followed by "é.md" does not get half an "é". That leaves 255 − 1 − the mark's length − 13 bytes for the name.

For the sweep, rather than resolving paths and comparing them, I open the folder step by step from a root with O_NOFOLLOW-style openat calls. A link anywhere below root then stops the walk, even one swapped in mid-walk. That gives removeStaleTemporaries a root parameter next to the folder. A folder whose cleaned path falls outside root, including one that only escapes through "..", is refused and nothing is removed. The same opening helper can serve makeFolderWithin. Every caller of the sweep needs the new signature. The store recovery at start probably needs the most care, since it sweeps project folders, the thread store, the state and config folders, and the workspace. The existing refused-writes test also needs the new temporary name and the extra argument.

The test has to see a real temporary's name, and the write removes it by renaming. I already interpose fsync to inject failures, so I can also let it record, through readlink on /proc/self/fd, which file is being synced. That name must satisfy isTemporaryName, start with a dot, and contain the last 200 characters of the target followed by the mark. It must stay within 255 bytes, both for an ordinary name and for the 245-byte one. Afterwards the folder must hold only the targets.

For the sweep itself I build a root with a project folder, an outside folder and a link from root to outside. In both real folders I leave the user-style names, one old marked temporary and one marked file newer than `before`, standing for a write under way. In the project I add a directory with a marked name. Sweeping through the link, the outside path directly, or the ".." path must each return 0. Sweeping the project must return exactly 1 and leave everything else. The outside folder stays untouched, and none of the user names pass isTemporaryName.